Rates that carry more than four decimals, such as 0.000089, currently come out as 0 because the fixed-point parser keeps only four fraction digits and drops the rest. Pattern matches need to be able to keep a configurable number of extra decimals, up to a set maximum, so that small rates are not lost. The result should stay scaled the way it is today, only multiplied by ten to the number of extra decimals.

Right now ParseFixedPoint reads the integer digits before the separator and then at most four digits after it, padding to four when fewer are there. It returns whole * 10000 + fraction, wrapping modulo 2^64. Any digit past the fourth is dropped, so "0.000089" gives 0. I will keep the function's signature compatible and give it a defaulted extra_decimals argument. Then 4 + k digits are read and padded, and the whole part is multiplied by 10^(4+k). For that I add a small PowerOfTen helper, because the matcher also needs 10^k to scale its default value of 1. A default of 0 keeps every current caller's output unchanged. Digits past 4 + k are still dropped, not rounded, and overflow still wraps the same way. Range checking of k belongs to the caller: PatternMatcher treats anything outside 1 to kMaxExtraDecimals as 0.

Tests should check that k = 0 gives the old result, for example "0.000089" giving 0. They should check that k = 2 and k = 4 give 89 and 8900. An input with no fraction must still be scaled, so "12" with k = 2 gives 12000000. Skipped characters such as spaces still have to work, and digits past 4 + k must be truncated. One case should use the maximum k on a large value, to make sure nothing overflows in the normal range.